The skewed-peak fit has no test for its simplest case. A single plain Gaussian is a skew-normal with shape zero, so the fit should recover it closely. Its AIC should then be the chi-square plus a penalty for three parameters. That should be pinned down so regressions show.

The LatePlateauAndSkewedPeak test checks the mean of a skewed density against the closed-form skew-normal mean. Nothing yet checks that `fit_skewed_peak` handles the degenerate case. When the data is a single Gaussian, the shape parameter sits at zero, a point where the fit could easily stall or mis-converge. I will build a `GaussianMixture` from one `cn_gaussian` on the 2.5 to 6.0 range. I will fit it with the starting guesses 3.5 and 0.3, which probably match the Gaussian's own centre and width. Then I will require `ok`, a chi-square below 1.0, and an AIC of exactly chi2 + 6.0.

That last check fixes the parameter count at three (2 per parameter), so a change in how AIC is counted will fail the test. Comparing exactly is probably fine if AIC is formed as chi2 plus a whole-number penalty. This still needs a look in the fit's code. The failure message streams chi2 and aic so a miss can be diagnosed. The tolerance on chi2 stays loose, because the test is about recovery, not precision.